Since the downloader opens a connection and a request itself, rather than handing the whole URL to WinINet, the path it asks the server for is sent almost verbatim. A URL with a fragment sends the "#…" part to the server, where it does not belong. A URL with a space in its path sends a raw space in the request line, which WinINet used to escape on its own when given the whole URL. Such downloads now fail or fetch the wrong thing. Both the buffered and the streamed fetch should request the same path a plain whole-URL download would have used.

Right now HttpGet::Open cracks the URL with InternetCrackUrlA and no flags. It asks for the host and the path by pointer, with the query kept on the path. It then takes that path slice exactly as written, turning it into "/" only when empty, and passes it to HttpOpenRequestA. Nothing between cracking and the request drops a fragment or escapes anything. The connection-plus-request route exists because only a request handle takes the stall limits under both Wine and Windows, so going back to InternetOpenUrl is not an option. The path has to be cleaned up by hand.

The fix belongs in one small free function that takes the cracked URL_COMPONENTSA and returns the path to request. It cuts everything from the first '#', replaces each space with "%20", and falls back to "/" if nothing is left. Keeping it separate from the handle setup means the rules can be read and tested without any network. I am deliberately not writing a general percent-encoder. Escaping '%' or other reserved characters would double-escape URLs that are already correct, such as a path that already holds "%20". The goal is only to match what WinINet did for a whole URL in the cases that break. When replacing, the search resumes three characters past the match, so the inserted "%20" is never looked at again and the loop cannot run forever.

Edge cases: a URL with no path, or one whose path is only a fragment, still ends up as "/". The query stays on the path because the extra-info split is still off. A '#' inside what looks like a query is a fragment start anyway, so cutting at the first '#' is right. A null lpszUrlPath gives an empty string before the cut, not a crash.

While I am in Open, I want to split it. It now mixes building and sending the request with judging the answer. I will make one private step that cracks the URL, opens the three handles with their stall limits and sends. A second step checks for status 200 and a positive Content-Length within the caller's limit. Open just chains the two. Behaviour stays the same, but each half reads on its own, and the path helper drops into the first half cleanly.

HttpDownloader::Fetch and FetchStreamed both start with the same three lines: take the text after the last '/' as fileName, then Release what is held. I will move those into a private Begin declared in the header next to Release, so the two entry points cannot drift apart. This keeps fileName computed exactly as before, from the full URL string. Whether a fragment should also be kept out of fileName still needs a look, but I am leaving that behaviour alone here.

A test should pin the path helper down directly. An "http://host/a b.bin#x" style input should become "/a%20b.bin". A query with a space should keep the query and escape the space. An existing "%20" should pass through unchanged. A bare host and a host followed only by "#frag" should both give "/". Several spaces in a row should each become "%20". Beyond that, the existing download tests for status and length handling should pass unchanged, which shows the split of Open did not alter what counts as a usable answer.